Each kind of hired staff (scientist, general, spy) lists its skill attributes by hand in several places: saving and loading the hired staff, saving and loading transfer-market offers, and generating offers. Adding or renaming a skill means editing all of these copies, and they can drift apart without anyone noticing. A second problem: if a spy's report names a building type that no longer exists, loading the whole savegame fails. I want each kind's skills described once and used everywhere, with the same XML attributes as today. A missing building type should be logged and shown as no building, not stop the load.

Right now TScientist, TGeneral and TSpy each have their own SaveToXML and load code. Each writes name, cost, wage, its own float skills and image, and reads them back the same way. Scientists and generals read into a temporary, call Assign onto the target, then reset OfferedTurn to 0, so a broken element leaves the object as it was. ReadSpyElement writes straight into the spy after ResetBuildingData. The transfer-market code repeats the same skill attribute names ("military", "civil", "defense", "attack", "movement", "espionage", "sabotage", "hiding") for its offers, and offer generation and Assign list the fields a third and fourth time.

The root of the duplication is that nothing in the code says "a scientist's skills are these fields, saved under these names." I will define a per-type table of attribute name and member pointer, StaffSkills<T>, next to the Assign code. On top of it I will build two templates in this file. SaveStaffSkills writes the skills. ReadStaffAttributes reads name, cost, wage, the skills and image. The transfer market and its offer generation can loop over the same table. I prefer a member-pointer table to a common base class with virtual save hooks. The three classes already differ, for example the spy's extra state, and the table is plain data that the generator can also walk to sum skills for pricing. The templates live in this file and are used from the market file through a shared header, so I need explicit instantiations for all three types.

Scientists and generals then shrink to SaveHiredStaff and LoadHiredStaff helpers in the anonymous namespace. These keep the current behaviour: the attribute order name, cost, wage, skills, image on save; reading into a fresh object, Assign, and OfferedTurn = 0 on load. The spy keeps its own save order, with hasaction before the skills, and calls only the shared skill writer. On load it calls ReadStaffAttributes right after ResetBuildingData, then reads region, hasaction and roundinfiltrated. One subtle consequence: image is now read before region. On a malformed element where several attributes are bad, the first error reported may therefore differ. The values read are the same.

The building-number case is separate. An ID equal to NoBuildingNumber (-2) already means an empty slot. Any other number that FindByNumber cannot resolve currently goes to ThrowBadValue, which aborts the load. That is too harsh for a spy's report when building types change between versions. I will log it through LogSkippedValue with a message saying the report shows no building, and store nullptr in the slot. The pool-missing case also yields nullptr and used to throw as well; it now simply logs too.

Outside this file, the market's save and read code should loop over the table. It must keep "offeredturn" written last and default it to 0 when absent. Assign for scientist and general can become a shared copy, and the spy's Assign adds its extra fields after that copy. The header also needs to declare the StaffSkills specializations and the two templates; that still needs a look.

Tests should cover several things. A save/load round trip for each kind should keep every skill and the exact attribute names, so existing savegames still load. A scientist or general element missing a skill attribute should throw and leave the target unchanged. A spy whose buildingdata holds an unknown ID should load with a null slot and a logged message, not an exception. A slot with -2 should still load as null. Market offers should round-trip their skills and offeredturn, and an offer without offeredturn should load as round 0.